The enumerations that describe control properties (alignment, date picker kind, bevel shape, shape kind, scroll bar kind and similar) live under a `vcl` namespace and header. That suggests they belong to an outside toolkit. In fact they are our own vocabulary for the form description format. The name misleads readers about where these types come from and what they mean. They should be named for what they are: the values a description can hold. Every adapter and the layout code should use that naming. Descriptions must keep loading exactly as before, with the same value names such as alTop or bsFrame.

Today the adapters in this file take and compare values such as `vcl::dtkDate`, `vcl::bsSpacer`, `vcl::stCircle` and `vcl::alLeft`. The date/time picker picks its display format from `kind_`. The bevel paints lines or boxes depending on `shape_`. The shape adapter squares its box for the square and circle kinds. The splitter finds its neighbour and resizes it by `read_align()`. None of that logic is wrong. The problem is only the namespace these enumerations sit in. The `vcl` prefix reads as if the types belonged to a foreign library, when they are really the vocabulary of our own descriptions.

I plan to move the enums into a namespace called `described`, declared in a header named `ui/description_enums.h` instead of `ui/vcl_enums.h`. Every use switches to the new qualification: this file, the adapter header with its Q_PROPERTY declarations and member defaults, the layout code in `described_container::arrange` and `with_align`, and the `described_control` interface with its `read_align()`. The DIRSCRIBE_CONTROL_PROPERTIES macro declares `Align` with the enum type, so it has to change too.

I keep every enumerator name as it is. The description files and the property machinery refer to values by key, such as alTop, dtkDate or bsFrame. If those keys stayed the same, existing descriptions would go on parsing. A using-alias or a namespace alias would have let old spellings keep compiling. But keeping `vcl` reachable would preserve exactly the impression I want gone, so I would rather make a clean rename and let the compiler find every site.

The risky part is Qt's meta-object system. Q_PROPERTY records its type as written, and the enum is probably registered with Q_ENUM_NS or Q_NAMESPACE in the enums header. The qualified name moc sees has to match the registered metatype, or property writes from a description could quietly fail to convert. I still need to check the enums header's registration macros, and look for any place that builds or compares type names as strings, such as `"vcl::align_kind"` in a loader or name table. I also need to check that no other adapter or file still includes the old header. A few lines get longer and need rewrapping: the square test in `shape_adapter::paintEvent` and the cursor choice in `splitter_adapter::mousePressEvent`. That is formatting only; the conditions stay identical.

Edge cases are few, since behaviour should not move at all. The bevel's `bsSpacer` early return must stay. So must the `default` branches that draw the box, and the `bsFrame` highlight inside it. The splitter must still treat anything other than the four edge alignments as having no gap. The date picker still defaults to `dtkDate` both in the member initialiser and in the constructor.

A test should load a small description that sets `Align` to alTop and alClient, `Kind` to dtkDate on a date/time picker and sbVertical on a scroll bar, and `Shape` to bsFrame and stCircle. It should then read them back through QMetaProperty and assert the typed values and the resulting widget state: scroll bar orientation, the calendar popup, and child geometry after `arrange`. It should also confirm that each property's enumerator resolves its keys by name. That pins down that the rename reached the meta-object registration and not just the C++ spelling.